Changing a card's status can leave the record half-updated. When a card is voided, the reject date is written through one step and the status through another, so a failure or cancellation in between leaves a date without the status, or the reverse. The date and the status should change together or not at all.

Right now ChangeCardStatus calls SetCardRejectDate when the new status is kCardVoid, or when it is kCardValid and REJECT_DATE is already filled. That call asks the user for the date through the ask callback and writes it. Only after that does clients.SetStatus run, and nothing ties the two writes together. If SetStatus fails, the date is already stored. There is also the prompt, which happens in the middle of database work. I want to ask for the date first, before any write. If ask is missing, returns nullopt, or returns an empty string, I return false with nothing touched.

Then I open a Transaction on clients.databaseName. I pass SetCardRejectDate a lambda that returns the date I already collected, so that it does not prompt a second time. SetStatus runs after it, then tx.commit(). An early return presumably drops the transaction and rolls it back. I still need to check that the Transaction destructor does that. In the clearing case date stays nullopt, so I need to check that SetCardRejectDate treats that as "clear". Tests should cover these cases. A cancelled or empty prompt writes nothing. A SetStatus failure leaves REJECT_DATE unchanged. Voiding a card that has no date yet still stores the date.